The save/load benchmark compares a project save against a plain raw write: open, truncate, one write, fsync. A save does more. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the directory. Part of the gap the ratio shows is therefore the cost of durability, not the encoder. The raw-read baseline also should be the bare minimum any loader must do. I want a fair save baseline, with the plain one kept for reference, and a clear 0.8 goal on both ratios. The number of rounds should be settable, because three rounds is noisy.

Today each round saves the project with mdl_SaveProjectAs, then does rawWrite of the same bytes, then reads RAW.BIN back through plat::path::readFile into a std::string, then loads. The loop keeps the best time of each job over a fixed three rounds. It prints one save line and one load line, each with MB/s and a ratio of baseline time to our time. The save line's ratio is misleading. A save flushes its file and renames it into place, and it flushes the directory too. The baseline skips the temporary file, the rename and the directory fsync, so the save is judged against less work than it must do.

I'll add a second write baseline that does the same thing a save does. It writes a hidden temporary file in the same directory, fsyncs it, closes it and renames it over a separate target, RAWSAVE.BIN. Then it opens the directory with O_DIRECTORY and fsyncs that. If the write, the fsync, the close or the rename fails, it unlinks the temporary file and returns false. A failed directory fsync is ignored, because the file is already in place by then. The temporary name carries the pid, so two runs in the same directory don't collide.

I'll keep the plain rawWrite line so the durability cost stays visible by itself. Only the durable line carries the "goal >= 0.8" note, since that is the fair comparison. I could have turned rawWrite itself into the durable form, but then I would lose the reference for how much the rename and directory flush cost.

rawWrite currently assumes one ::write call writes everything and treats a short write as failure. I'll factor out a loop that retries until all bytes are written and stops on a zero or negative return. Both writers will share it. For the read side, I'd rather not depend on whatever plat::path::readFile does internally. The baseline should be exactly what a loader must do first: open, fstat for the size, size a std::vector<std::uint8_t> once, and read until full. A short read makes it return false. That vector type also matches the buffer the decoder takes, which probably makes the comparison closer. The load line gets the same 0.8 goal.

Rounds come from an optional first argument, with a default of five. std::atoi of garbage gives 0, and std::max(1, ...) turns that into one round, so a bad argument still runs. Within a round the jobs already run one after another, so a busy moment slows all of them rather than one. Taking the best of more rounds cuts the noise. The program still never fails. Return values of the raw helpers are ignored, only a failed save prints a message and exits with 0, and the header comment will say all of this. The new headers needed are algorithm, cstdlib, sys/stat.h and vector.

This is a benchmark, so there is nothing to assert in the suite. When I run it, I want to check a few things. RAWSAVE.BIN should match the encoded bytes and no .new temporary file should be left behind. An argument like 1 or 0 should run exactly one round. The three output lines should appear, with the durable ratio being durable time over save time. The work going on elsewhere to size the encoder's output up front is what this number is meant to judge, so the baseline has to be fair first.